The status bar shows link state, port, baud and CAN rates, and how full the frame store is, but nothing about live traffic. Users want to see received and transmitted frames per second and the bus load percentage, so they can judge at a glance how busy the bus is.

Today TMainForm::ShowFrame hands received frames to the frame log, and ShowSentFrame does the same for sent ones. UpdateStatusBar fills a LinkStatus with state, rates and stored-frame count and passes it to ConnectionStatusBar. No traffic counting happens anywhere. Counting inside the frame log would tie a view to a statistic, so I keep a separate BusLoadMeter member on the form. Both frame paths feed it with the frame, a sent flag and TickCount(). UpdateStatusBar asks it to Measure against config_.busRate at the current tick. Reading busRate at each tick means a rate change shows up at once. The received count has to come after the early return in ShowFrame, the path that stops transmitting, so that frame is not counted.

LinkStatus gains a busLoad field, and the bar gains an sBusLoad label showing "RX n/s TX n/s Load x.x%". An end-to-end test drives steady 8-byte standard frames at 1000/s. It checks that RX is near 1000 and TX is 0. It also checks that load equals the count times 135 bits, worst-case stuffing, over 500000 bit/s, to one decimal.